The customer directory still reaches the database through the whole Config object. It assumes the user database connection belongs to the main thread. Reads off that thread use the thread's own connection, but `add` and `remove` use Config's connection from whatever thread they run on. Database access now lives in its own store object, which knows which thread made its connections. The directory should depend on that store alone, read and write through the connection that suits the calling thread, and warn when a look-up has none.

Today `CustomerDirectory` holds a `config` pointer. Its reads go through a local helper, `readDb(const Config *)`. That helper first asks `ThreadDatabases::userDb()` for a per-thread connection and returns it if it is valid. Otherwise it compares `QThread::currentThread()` with the application's thread: off the main thread it logs a warning and returns an invalid database, and on the main thread it returns `config->userDb`. The writes, `add` and `remove`, skip the helper and build their queries on `config->userDb` directly. A write made from a worker thread would therefore run on a connection owned by another thread, which the comment on `readDb` itself says must never happen.

The helper does two things wrong. It hard-codes "main thread" as the owner of the connection, and it duplicates a thread decision that now belongs elsewhere. `Store` records its `home` thread when it is constructed. `Store::userDb()` returns its own connection on that thread and `ThreadDatabases::userDb()` anywhere else. So the directory only needs to ask the store. I'll hold a `Store` pointer instead of a `Config` pointer and reduce `readDb` to calling `store->userDb()`, warning when the result is invalid. The warning text should say "off the store's thread", because the owning thread is the store's home, not necessarily the main thread. `add` and `remove` will call `store->userDb()` too, so writes follow the same rule as reads.

I considered keeping the `QCoreApplication` check as a second guard. I'm dropping it: it would disagree with the store whenever the store is created somewhere other than the main thread. The per-thread lookup also moves into the store, so the includes for `config.h`, `threaddatabases.h`, `QCoreApplication` and `QThread` go, and `store.h` comes in. One edge case remains. Off the home thread with no per-thread connection, `store->userDb()` returns an invalid database, so the query runs against nothing and the method returns its empty or failure value. Reads get the warning from `readDb`. Writes don't pass through it, so they only fail at `exec`; I'll check whether that failure is logged clearly enough. One behaviour does change: on the home thread a valid `ThreadDatabases` connection used to win over the shared one, and now the store's own connection is used there.

Other code has to follow. The header probably declares the `config` member and a constructor taking `Config *`, so both need to change. Every place that builds a `CustomerDirectory` has to pass the store, probably via Config's `store` member, which the user and carat code already use as `store.userDb()`. I still need to check that each of those callers keeps the store alive for as long as the directory.

Tests should pin down four behaviours:
- On the store's thread, `findIdent`, both `get` overloads, `all`, `add` and `remove` work against the store's user database.
- On a worker thread with its own `ThreadDatabases` connection, reads and writes land on that connection and leave the store's connection untouched.
- On a worker thread with no connection, look-ups return empty results and log the warning.
- A store constructed on a non-main thread counts that thread as home, so look-ups there work without a per-thread connection.